The serializing of a kept job's facts to and from JSON is declared with the local-conversion code, so the kept-record code has to pull in that whole header just to store its own facts. The record's format should live with the record, and reading it back should be checked consistently.

Today FactsJson and FactsFrom are declared in the file-facts header, next to ChaptersMetadata and Iso639_2, and that header includes nlohmann/json only for them. The kept-record source includes file_facts.h to reach them, even though it is the only real owner of the stored format. It already has readText and readInt for validating members. So I am moving both declarations into the kept-record header, moving the definitions into its source (probably out of the file-facts source, which needs a look), and dropping the json include from the file-facts header.

Having the definitions here lets FactsFrom reuse the same readers. I am adding readFlag, which also replaces the inline has_audio check in sourceFrom, and readSeconds, which requires a finite, non-negative number no larger than 366 days. In both, an absent key counts as fine. Subtitles and chapters must be arrays of objects. On a failed read, facts stays partly filled, as the comment says. Any other caller that included file_facts.h for these functions has to include kept_record.h instead. The existing test now includes kept_record.h. Tests should pin a FactsJson→FactsFrom round trip and rejection of wrong types, negative durations and durations beyond the bound.